Building a sandbox profile or listing readable, unreadable or writable roots is slow for policies with many entries. Every access or writability question about a path re-resolves the whole policy and scans every entry. The root queries and the seatbelt view ask several such questions per entry or per root, so the total work grows with the square of the entry count. The full-disk-write check also compares every read entry against every write entry. These queries should stay close to linear in the number of entries, and every answer must stay exactly as it is today.

Today `resolve_access` calls `resolved_entries` on every call, then ranks every location that covers the target by lexical depth and then access. On equal rank the later entry wins, so the result is the strongest access at the deepest covering depth. `can_write_path_with_cwd` goes through `prepare_query` and `resolve_access`, then resolves the entries a second time to collect the Write locations. From those it searches for the first metadata directory, in entry order and then name order, that sits directly under a writable location and covers the target. The readable, unreadable and writable root queries, and `protected_metadata_names_for_writable_root` in the seatbelt view, call these once per entry or per root. `has_full_disk_write_access` also has a nested loop over entries. All of this is where the quadratic cost comes from.

My plan is a prepared object for one policy and one working directory. It resolves the entries once and answers many questions, and it copies what it needs so it can be shared. For a POSIX working directory I key each rankable location by its percent-decoded segments, each behind a "/". Decoded segments hold no "/", so a location covers a target exactly when its key is a cut of the target's key at a segment boundary. The most specific cover is then the longest cut present in a hash map. Because locations at one depth share a key, the equal-depth tiebreak reduces to the strongest access stored under that key, and one lookup costs a walk over the target's own ancestors. I considered keeping a sorted list of locations instead, but segment-boundary cuts need no prefix care and fit a transparent hash lookup over string_view. Other conventions, which only a caller-supplied context brings, keep the plain pass over every location.

The metadata rule needs its own handling. Each key node records the position of its first Write location. Walking the target's cuts, I look at the segment that follows each cut. If that segment is a default metadata name, I keep the node with the smallest first-Write position, which reproduces the old "first Write location in entry order" choice. The target is writable again only if some Write location at that protected depth or deeper covers it.

The edge cases have to match the old early returns. An opaque location is skipped. Any other location without a depth, or a key whose segment decodes to "/", marks the whole policy as unrankable, and every answer becomes None. An opaque target, a convention mismatch, or a working directory without depth also give None. A working directory that cannot be made absolute gives None and false. Path queries on an index built from a context return None. TMPDIR is read once, at build time. Resolving a path with `resolve_candidate_path` and `from_abs_path` has to agree with `prepare_query`, and that still needs a look.

The policy's existing methods then construct an index and delegate to it. The root queries and the seatbelt view build one index and reuse it. Separately, `has_full_disk_write_access` replaces its nested loop with three things: a set of Write path texts, one pointer to each distinct Write special, and a lazily cached check for SlashTmp against Write paths. This relies on paths sharing a target only with equal paths and with the Root and SlashTmp specials. I should confirm that against `file_system_paths_share_target`.

Tests should compare the index against the plain ranking across many policies. They should cover percent-encoded segments, Read and Write entries at equal depth, nested writable roots with metadata directories both protected and reopened, unrankable and opaque locations, a non-POSIX context, a relative cwd, and full-disk-write cases with SlashTmp and /tmp.